Movies today can only be recorded at 256 colours. Every change run carries one RGB332 byte per pixel, so screen content with subtle shades collapses. A light grey, for example, shows as white. We want an optional true-colour recording mode that keeps each pixel's actual colour. Every 256-colour movie already made must keep its exact bytes and stay playable. The file has to say which depth it uses, so that the player and the movie tool read the runs correctly. The frame image the player paints should be unchanged at both depths.

Right now the format description and the constants assume one kind of change run: RunStart and RunLength as two i32s (RunHeaderSize 8), then RunLength RGB332 codes of one byte each. Nothing in the 66-byte header says how wide a pixel in a run is. A reader can't tell a true-colour payload from a 256-colour one, so the depth has to be recorded in the header before any true-colour writer exists.

The natural place for it looks like the BITMAPINFO fields, for example biBitCount. I'd rather not use them. The writer copies those fields from the screen format query, which a display driver fills in however it likes. They also form the structure the player passes to the system for painting, so changing them would change how the frame is painted. The frame itself stays 32 bits per pixel in both modes, with biBitCount 32 and biSizeImage at 4 bytes per pixel. bfReserved1 in the BitmapFileHeader works better. The writer sets it itself, it has always been 0, and it lies outside what the painting code sees. So 0 means 256 colours and 24 means true colour, and every existing movie already carries the right value. I'll add Depth256 and DepthTrueColour for those two values, plus CodeBytes (1) and ColourBytes (3) for the bytes per pixel in a run.

At true colour a run pixel is three bytes in the order blue, green, red. That is the low three bytes of the 0x00RRGGBB pixel, little-endian, so the writer can copy them from the frame without any shuffling. I'll add a small inline helper, RunPixelBytes, that maps a header to 1 or 3 bytes, so callers don't each compare bfReserved1 themselves. The helper assumes the header has already been checked. Any value other than 0 or 24 has to be rejected where headers are validated, and I still need to find that code and make sure it refuses other values instead of treating them as 256 colours. I'll state in the format comment that any other value is a header no reader plays.

This touches a lot beyond this file. BuildMovieHeader needs a depth argument that defaults to Depth256, so existing callers don't change. The writer needs a colour shadow alongside the code shadow. The run-list and packed buffer sizes need the bytes per pixel, and the recording-room check must budget for the larger worst-case record at three bytes a pixel. The reader, the snapshots and the tool's commands also need to handle colours.

Tests should confirm three things about a true-colour header. It differs from a 256-colour header only at byte offset 6, where bfReserved1 reads 24. RunPixelBytes gives ColourBytes for it and CodeBytes for a 256-colour header. And the room check needs more space at true colour. A round trip through every tool command should preserve the exact recorded colours and the depth.